When a serial adapter is unplugged, its port entry is destroyed, but a stopped data view still names that port. The view then refers to a port that no longer exists. Ports should survive their adapter's absence, and the same port should come back when the adapter is plugged in again.

Today RefreshPorts uses remove_if and erase to drop every port that is not InUse and whose Name is no longer present. That destroys the TCommParameter object. A window that holds the port keeps it alive, because InUse protects it. A stopped data view has released its reservation but still points at the port, so after the adapter is pulled it points at freed memory. When the adapter returns, AddPort builds a fresh object, and the view's pointer does not match any listed port. I want to keep the departed ports instead. The remove_if form can't move the unique_ptrs out safely, because it leaves moved-from slots with unspecified contents. So I'll walk the list with an explicit loop, move each departed port into a new m_departedPorts vector and erase it from ports. When a name reappears in the listed loop, I'll first look in m_departedPorts by Name and move that object back, and only fall back to AddPort if nothing is found.

The header needs <memory> and <vector> for the new member. Refused devices are still skipped before this lookup, so a departed port whose device now refuses to open stays parked. The test should take the raw pointer from held.Get(), release it, and unplug the adapter. It should then check that PortCount is 0 and the pointer's Name still reads correctly, replug, and assert that Ports[0] is that same pointer.